The main window's tests still depend on the old layout of the app. They include prompt and text helpers from the app folder and a local fixtures header. They drive handlers named after design-time controls such as Button4Click, and they read the marked rows from the window rather than from the list. One test checks the real message boxes, which have nothing to do with the programme list. The tests should follow the shared helpers to their common home and call the handlers by what they do. They should also pin down that the auto-check confirmations appear as ordinary, non-topmost boxes.

Right now this test file pulls in app/message_box_prompts_window.h, app/qt_text.h and a local app_fixtures.h. It presses the "open programme" button through m_window->button4Click() and asks the window for markedRows(). At its end it has messageBoxesShowTheirTextCaptionAndButtons. That test builds a MessageBoxPrompts, answers the modal box from a timer and checks the text, the caption, the standard buttons, their Russian texts and the stay-on-top flag. All of that tests the prompt implementation, not ProgrammeListWindow.

The window itself is being reshaped. The prompts, qt_text and error_text helpers move under common/. ProgrammeList and its host interface move under programmes/, and ProgrammeListHost leaves main_window_hooks.h. The handlers take names for what they do: filterList, openCurrentProgramme, openGluing and switchAutoCheck. Each one carries a comment naming the design handler it replaces, and the objectNames stay as Button4, RadioGroup1 and so on, so the tests can keep finding controls by those names. The host no longer offers markedRows(). The list owns the marked rows, which the window probably fills from the grid selection through markSelectedRows. The tests must follow all of this or they will not compile.

For the includes, I switch to common/message_box_prompts_window.h and common/qt_text.h. I replace app_fixtures.h with the narrower support headers this file actually uses, tests/support/programme_inserters.h and tests/support/temp_folder.h. I considered keeping a thin app_fixtures.h that forwards to them, but that would only hide which helpers the file depends on. The other test that used app_fixtures.h moves to tests/support/temp_folder.h the same way.

In the two open-programme cases, the one that walks rows 340 and onward and the one with an empty PROGRAM table, I call openCurrentProgramme(). The expected prompt, "Программа еще не загружена с сервера.", stays the same. In the marking test I still select rows 3 and 1 in the grid and expect {1, 3}, in list order. I now read that through programmeList().markedRows(), which is where the flows get it through the host. The ordering edge case, where selection order differs from list order, stays covered.

I drop the message-box test from this file. It belongs next to the prompt implementation in common/. Wherever it lands, it should keep its checks: the topmost Ok box for the database-creation notice, the Yes/No and Yes/No/Cancel button texts, and showError using the "Mirvaly" caption. I will make sure it is carried over rather than lost.

I also add one assertion to the auto-check toggle test. The prompt interface has a topmost argument, which the database-creation notice sets, and the scripted prompts record it. The two confirmations, "Автообновление отключено." and "Автообновление включено.", are plain confirmations and must not come up as the topmost boxes the service client uses. So I verify that both recorded prompts have topmost false. This pins the renamed switchAutoCheck to the same prompt form and catches a stray true passed during the rename.